Qt's built-in dialogs, such as the colour picker and the file chooser, stay in English even when the application runs in another of its languages. This leaves a mixed-language window next to the app's own translated texts. These dialogs should appear in the same language the program chose for its own texts, so the interface reads as one language throughout.

In QtApplication::run the application name and window icon are set up, but nothing installs Qt's own translations. Any QColorDialog or QFileDialog therefore falls back to Qt's built-in English strings, whatever language L10n picked for our texts. The choice of language already exists in L10n::current(), so I will reuse that rather than work it out a second time from the system locale. Qt's locale guess could disagree with what the user chose or with what the app fell back to.

I will add a small RAII helper, QtTranslations, that loads Qt's translation catalogue for the given language and installs it on the application. I construct it as a const local in run so it lives for the whole event loop and removes itself when run returns. It needs the application object to exist, so it goes after QApplication is set up. If no catalogue exists for a language, the helper should probably leave English in place quietly. A test could check that, for a non-English language, a standard Qt dialog button text comes out translated.